Replaying a long journal that removes or merges many owners is slow. Each removal or merge of an owner walks the whole list of fines to detach or move that owner's fines, so the cost grows with owners times fines. The replay should give the same final fines, payments and owners, including across chains of merges and removals, without that repeated walk.

Today the replay applies ANAGRAF_TOLTA through elimina_anagraf and ANAGRAF_UNITA through unisci_anagraf. Probably both go through a full scan of lista_contravv, as stacca_e_libera does, so every owner event costs a walk of all fines. Removing a fine together with its owner also calls elimina_contravv with the owner flag, which does the same scan. I want owners to leave their list immediately while their fines keep pointing at them. Each such owner goes into a map that records the owner it was merged into, or nullptr when it was removed. One call at the end of the replay then walks the fines once, follows each chain to its end, and either moves the fine or detaches it unpaid. I keep the owner objects allocated until that walk, so chains can be followed safely.

The header declares three functions: accantona_anagraf, proprietario_attuale and sistema_accantonati. proprietario_attuale matters mid-replay, because a later "fine removed with owner" entry must find the fine's owner after earlier merges, not the stale pointer. If the map insert throws bad_alloc, I fall back to the immediate removal or merge. installa_liste also has to free anything set aside. Tests should pin down chained merges, a merge whose chain ends in removal (the fine ends up detached and unpaid), and a merge into an owner, checking that the fine keeps its payment. They should also cover a duplicate-code setup, and compare each fine's number, owner code and payment, plus the owners' codes, against what a direct walk-based replay gives.